If the drink is tapped right after launch, the dog has not heard the room yet. When someone starts a sentence while it drinks and keeps talking after listening comes back, the reply goes wrong. What listening first hears is the sentence itself, so speech can be taken for the room, or the reply can be cut up or badly placed.

The wanted behaviour: exactly one reply, played after the sentence ends and never over it, and starting as soon after it as any other reply would. The reply should hold what was said once listening came back. This must work on both tablet and phone.

Before the room has been heard, the sound processor treats the first buffers as the room's level. Any sound, however loud, counts as the room once five buffers of it have been measured, and until then nothing counts as speech. That is fine when the dog starts in a quiet room. But the drink stops listening, and listening returns only after the animation ends, 0.3 s later. If it was tapped at 0.5 s and a sentence is already under way when listening returns, the first thing measured is the sentence. Loud speech then becomes the "room". Later syllables fall under it or around it, so the utterance ends early or splits, and the speakers answer in pieces or late.

The processor is changing so that, until the room is known, what is heard is kept rather than judged. The first pause in the sentence shows the room. At that point the kept buffers are judged from the first one on, so the sentence counts from its start, and its quiet end still closes it after the usual five quiet buffers. An unsettled room is accepted after about two seconds. The processor tests cover this directly. This file needs an end-to-end check through the real app run, on both devices, with the drink found through each device's layout. Lowering the room threshold or special-casing the drink would be simpler, but neither fixes the underlying fact that the first audio heard may be speech.

The test builds a long spoken utterance with 6.5 s of lead and 6.0 s of tail, writes it as the audio input, scripts a tap on the drink at 0.5 s, and runs for 16 s. I look at the loud stretch of output starting one second into the sentence, which skips the drink's own sounds. The checks are:
- the peak shows the dog answered;
- the reply begins no earlier than the end of the speech, and less than 1.5 s after it;
- it lasts more than a second, since the drink ends between 8 and 9 s and what follows is slowed;
- there is no internal pause as long as the 0.5 s of silence that ends an utterance, so it is one reply and not two.

Quiet inside the reply is measured against a twentieth of the peak, so that soft slowed syllables do not read as gaps. On each loop pass the script file and output are overwritten, which is fine because every pass is a full run.